Several places in the codebase open a file and read it with their own hand-written loops, each handling EINTR, size caps and closing slightly differently. In the boot-time lookup from /proc/stat, a failed read is treated like end of file, so a read error surfaces as a missing "btime" line. Reads should go through one shared, consistent path, and read errors should be reported.

BootTime opens /proc/stat, reads it in 4096-byte chunks, retries on EINTR, and stops once more than 1 MiB has accumulated. Because it breaks on any n <= 0, a real read error looks like end of file. The parse then fails to find "\nbtime " and returns ENOENT, which hides the actual errno. The descriptor is closed by hand. The site loader, the grant store, and the state file reader each carry near-identical loops, and those differ in how they report errors. I am replacing all of them with the read helpers (ReadUpTo, and ReadInto for the state file reader), with the Fd wrapper owning the descriptor.

Here I wrap the open in Fd and read with a 1 << 20 limit. If the read fails, I return an Error::Sys with the same "sysctl" / "kern.boottime" labels the function already uses, carrying the underlying errnum. I need to confirm that Error exposes errnum() for system errors. The old loop could overshoot the cap by up to one chunk; the helper probably stops at the limit, which is harmless for /proc/stat. A test should pin down that btime still parses from normal contents, and that a read failure surfaces its errno rather than ENOENT.